The choice of optional list columns made from the list header's right-click menu is read and written by its own code, apart from the code that handles the rest of the options file. The two disagree. The header menu writes the columns in its own form, and any failure to write goes unreported. The options reader accepts a column name only if its case matches exactly. The header menu, the setup dialog and hand edits of the file should all go through one reading and writing of that key. Known names should be accepted in any case. Saving the columns must not disturb any other setting in the file.

Two pieces of code handle [List] Columns in ackprobe-options.ini today. ListColumns has readChosen and writeChosen, each with its own QSettings on its own path. writeChosen stores toKey's comma-joined text as a single string and gives back only a bool, which ListTools ignores. readOptions checks each part against optionalListColumns() with a case-sensitive contains, so "time" is reported as naming no column. writeOptions writes a QStringList when there are two or more columns and a plain value for one or none. The same key therefore has two writers with different habits, and only one of them reports problems.

I want one owner of the key, which is the options module. The first idea the code suggests is to have the header menu call writeOptions. I'm rejecting it. writeOptions writes every key, and readOptions replaces a value it cannot read with the default. A user with a bad Answer/Mode or Delay who then clicks a column in the header would have that value silently overwritten by the default. So I'm adding writeListColumns, which sets only ColumnsKey through a QSettings on the existing file and leaves every other key, readable or not, as it is.

To stop the two writers drifting apart, I'm factoring the shared parts into helpers in the anonymous namespace. writeColumns keeps the rule of a list for two or more and plain text otherwise. unwritableFolder holds the check that the folder exists and is writable, since QSettings writes a new file beside the old one and renames it. synced does the sync and the status check. Both writeOptions and writeListColumns then read as the same short sequence. The column parsing moves into readColumns. It now finds a known name with std::find_if and a case-insensitive compare, then stores the name as optionalListColumns() spells it, so "SIZE" becomes the canonical spelling. Duplicates are still dropped, empty parts still skipped, and unknown names are still gathered into one problem message that shows the list of valid names.

Elsewhere, readChosen and writeChosen, along with their QDir and QSettings includes, come out of the ListColumns file. ListTools reads readOptions(m_folder).options.listColumns and passes it through fromKey, which probably matches the canonical spelling. It leaves any problem messages to whoever reads the rest of the options. On a change it calls writeListColumns with toKey's words split back into a list. The screenshot tool also used writeChosen, so it switches to writeListColumns with optionalListColumns(), and clearing the choice afterwards becomes writeListColumns with an empty list. The header comment for optionalListColumns should say that the names are spelt as in the file.

A few edge cases need care. With an empty list, writeColumns writes columns.value(0), an empty string, which reads back as no columns. A single column is stored as plain text, so QSettings hands it back as a string, and textOf handles both shapes. writeListColumns on a missing or read-only folder must return the same "not writable" message that writeOptions does, without creating anything.

Tests should check several things. readOptions should accept mixed-case names, return them in canonical spelling and without repeats, and still report unknown ones. writeListColumns should change only the columns key and leave an unreadable value such as a bad mode untouched. One column and two columns should each round-trip through readOptions. An unwritable folder should give back the failure text.